The font baker tests each start with the same three lines: they declare a cBakedFont and an error string, then assert that BakeFont succeeded with options for a given page size. The repetition clutters every test and hides what each one actually checks. I'd like a single place in the test file that bakes the test font at a page size and reports any baking error with its message. Each test should then read as one statement of intent followed by its checks. A failed bake must still stop the test before it inspects pages.

Right now every TEST in this file builds a cBakedFont, keeps a std::string error, and runs ASSERT_TRUE(BakeFont(Options(n), baked, error)) << error before doing any real work. The only difference between tests is the page size: 256 in two of them and 32 in the spill test. I want to pull that into a small helper next to ReadDeclaration and AlphaAt. It takes the page size, bakes, and returns the cBakedFont by value so each test can bind it as const.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so a helper that returns the baked font cannot use ASSERT_TRUE. I could pass an out-parameter and return void, then wrap each call in ASSERT_NO_FATAL_FAILURE. That brings back most of the noise I'm trying to remove. Instead, the helper uses EXPECT_TRUE with the error streamed out, which still records the failure and the message. Each test then follows the call with ASSERT_FALSE(baked.pages.empty()) to stop early.

That guard is only reliable if BakeFont produces no pages when it fails. The helper starts from a fresh cBakedFont, so that probably holds, but I still need to check that BakeFont doesn't push a partial page before it bails out. GlyphInkLiesInsideItsRectangle already asserts exactly one page, and the spill test expects more than one, so the emptiness check is just an early stop and doesn't weaken anything. The helper's comment should say that an empty result means a failed bake. The assertions themselves stay the same; I only need to confirm the tests still pass and that a deliberately broken bake still reports its error text.